The widget helper code and the artwork header don't match the project's formatter style. The trailing-comment alignment, broken-up initializer lists and hand-wrapped signatures differ from what the formatter produces. That makes reformatting noisy and clutters future reviews. Bring the sources in line with the formatter, with no behavior change.

The code here is correct. Only its layout differs from what the formatter emits. The ClickablePicture constructor puts its base-class initializer and m_onClick on separate lines. The formatter packs them onto one line after the colon. The button helper's parameter list wraps after `Art art`, while the formatter fills the first line through `QRect twips` and moves only `QColor background` down. In the Art enum, the trailing comments are padded into a column. The formatter instead puts a single space before each comment and splits the grouped office-directory entries one per line. The `// office directory line icons` comment stays attached to Web.

I'm applying the formatter's output as it is and not hand-tuning or disabling it for these regions. Fighting the tool would just bring the churn back next time. The enum values and their order stay exactly the same, so anything indexing or switching on Art is unaffected. No test is needed beyond an unchanged build. The useful check is that re-running the formatter leaves these files untouched.